Language files saved in the old 8-bit Cyrillic encoding (Windows-1251), as many existing Russian translations are, come out garbled. Both the language's display name in the language list and the message texts appear as junk instead of Russian. Such files should be read as Windows-1251, and UTF-8 language files should keep working exactly as they do now. A file must never be decoded half one way and half the other, because mixed decoding produces text that is wrong in a way that is harder to notice than plain garbage.

The language catalog reads a language file in two places. OpenLanguage loads the sections that LanguageText serves, such as MESSAGES/003. ScanLanguages reads the LANGUAGE/001 entry as each language's displayName. Both probably decode the raw bytes as UTF-8 today. That suits UTF-8 files, but a Windows-1251 file has high bytes that are not valid UTF-8 sequences, so the Cyrillic text probably turns into replacement characters. The fix belongs in whatever shared reading path both callers use. If only one caller were fixed, the list would show a correct name and the messages would stay garbled, or the other way round. I still need to check whether they really share a reader.

The decision has to be made once for the whole file. I considered decoding each line or value on its own, falling back to 1251 only where UTF-8 fails. I reject that because it lets a file mix encodings. If any byte sequence anywhere in the file is not valid UTF-8, the whole file is decoded as Windows-1251. Only a file that is entirely valid UTF-8 is decoded as UTF-8. The consequence is deliberate: in an 8-bit file, a pair of bytes that happens to look like UTF-8 (C3 A9) is read as the two Cyrillic-codepage characters "Г©", not as "é". A pure-ASCII file decodes the same either way, so it is unaffected.

Other details need to hold. The 1251 sample uses CRLF line endings and has a trailing space after the message. The expected value has no trailing space, so the existing trimming and line splitting must still apply after decoding. The existing 2047-character cut and the ten-megabyte scanning should work on the decoded text as before. Detection must look at the whole file, not just a leading window, or an invalid byte late in the file would be missed.

The test is data-driven with three rows. The first is a CRLF Windows-1251 file, whose byte strings the comment describes as the same texts in Windows-1251. The second is an LF UTF-8 file. The third is a 1251 name alongside a UTF-8-looking "Café" line, which pins down the whole-file rule. Each row writes the file, opens ZK_ENG.LNG, and checks both LanguageText("MESSAGES", "003") and ScanLanguages().value(0).displayName, so both readers are covered.